When a plain paragraph of the main text runs across a page break in PDF output, the line just before the break can turn up again at the top of the next page, at least in the PDF's text. Copying or searching the PDF then shows that line twice. Each page should carry only the lines that start at or after that page's first text position. Table cells and shaded or ruled paragraphs are a known exception, and the comment in carriedParagraph should state it.

drawPage asks carriedParagraph whether the page begins inside a paragraph that started on an earlier page. If it does, drawCarriedLines draws that paragraph's lines one by one, then the clip's top moves below the last one drawn and the document layout draws the rest. drawCarriedLines walks every line from index 0 and skips a line only when its y, blockTop plus line.y(), is less than top - kSlack. That slack lets through a line that sits just above the page's top, even though the formatter's units already put that line on the previous page. It gets drawn again here, so its text lands in this page's PDF output as well.

Geometry alone cannot settle which page owns a line; the page's first unit can. So I pass drawCarriedLines the position of that unit, m_units[m_pageFirstUnit[page]].pos, as a new int parameter, first. The loop then starts at the line that holds first - b.position(), which I find with lineForTextPosition. If that position falls outside the block's layout, the returned line is invalid and its lineNumber is 0, so the loop falls back to starting at the first line. The y checks stay, for the bottom of the page and as a guard. The declaration in the header changes to match. For table cells and shaded or ruled paragraphs, carriedParagraph still returns no block, and the document layout draws them whole, including their borders and backgrounds. Their copy of the line above the page therefore remains in the PDF text, and I say so in the comment.

A test should lay out a long plain paragraph that splits across pages and extract each page's text. It should check that each line appears on exactly one page and that the next page begins at its first unit. A second case should put the break inside a list item.